The quillmere app keeps all of its sources in one flat folder. The parts that parse the command line, host the overlay filter, handle media, run the pipeline, and drive a run are hard to tell apart. The headers should be grouped into per-concern subfolders so the layout shows the structure, and every user of those headers should keep building.

This file includes five quillmere headers by their flat paths: area_compositor, filter_host, filter_settings, frame_picture and synthetic_clip. Those headers now move into subfolders by concern. area_compositor goes to pipeline, filter_host to overlay, filter_settings and css_colors to cli, frame_picture and video_writer to media, and synthetic_clip to run. Once they move, the old include paths no longer resolve. The fix here is to point each include at its new location and leave the code itself alone. The render and filter includes stay as they are, because they live outside the app folder. runner_error.h apparently stays at the top of quillmere, since other includers still reach it there.

I could instead add forwarding headers at the old paths. I would rather not, because they would keep the flat layout alive and let new code keep using it. The same rewrite has to reach every other includer too, including the fuzz targets, the main program and the test helpers. It is probably also worth checking the build files that list these sources. A test here only needs to pin down that everything still compiles and the existing tests pass unchanged.